The name-set rule lives apart from the set it governs. A set holds at most one argument per class of names equal up to letter case, and asking about a name means asking about its class. Today that rule sits in free helper functions declared next to the labeling type, and every caller passes the set in as an argument. The wanted outcome is that name-set adding and lookup are part of the rank set type itself, documented with it. Callers should read naturally, and the rule should have one clear home.

Right now the labeling header declares three free functions: AddName, AddNames and ContainsName. Each takes a RankSet plus the ArgIndex. AddName skips the add when the index has case-equal names and the set already holds a member of the rank's class. AddNames falls back to AddAll when there are no case-equal names, and otherwise adds one by one in name order. ContainsName is plain Contains without case-equal names, and ContainsAnyIn over the class range with them. These operations are really about the set, and I want them as RankSet members so the class rule is described in the RankSet header comment. The ambiguity checks, the compatibility test and the candidate building here then read as set methods.

I'll move the bodies into the rank set source unchanged. They get rewritten as AddName(int, const ArgIndex&), AddNames(const RankSet&, const ArgIndex&) and a const ContainsName. The header only needs a forward declaration of ArgIndex, which avoids an include cycle. The source includes the arg index header for HasCaseEqualNames, ClassBegin and ClassEnd. I'd rather move them than keep the free functions as wrappers, because two spellings of one rule invite drift.

Every call site has to switch over: grounded computation, Merge, the counter-expansion and conflict-free code, and the test helper RanksNamed. Any others still need a grep. Behaviour should be identical, including the first-added-wins rule for a class. That means existing tests should pass as they are. A test worth keeping pins down that adding two case-equal names keeps only the first, and that ContainsName finds the class through the other spelling.